When several users are signed in on one PC, each session runs its own copy of the assistant. Every copy tries to link to the display, bind the discovery UDP port and open the serial port, even when its session is not the one at the console. The copies fight over the ports, and favourites from a background session can appear on the display. The wanted behaviour is that only the copy in the console session holds the display side. When a session leaves the console, its copy should withdraw its favourites from the display and free the link and both ports. When the session returns to the console, its copy should take them back.

At the moment the run object builds everything unconditionally in its constructor. setUpSerialLink opens the configured serial port whenever withSerialLink is set. createService builds a ZentorAssistantService with default options, and the service's host finder is bound and broadcasting from the start. Nothing in the run knows which Windows session it lives in, so every user's copy competes for the same UDP port and serial port and for the display's single link. The second copy gets bind failures or serial faults. The display may also receive favourites from a user who is not even looking at the screen.

What is needed is a notion of "this session is at the console" and two transitions around it. I'll add a ConsoleSessionWatch owned by the run. In followSession I read its isActive once to seed m_holdsDisplay and log its source. Both the run and the service start out in the matching state: no serial link and no broadcast when we are not at the console. The service gets an Options with holdDisplay, which it uses to decide whether the host finder binds at start. After that, I react to activeChanged by calling takeDisplay or releaseDisplay. I considered just tearing down the whole service and re-creating it. But the service owns the item manager, the icon catalogue and the host finder pointer published in g_hostFinderNew, and other parts hold references to it. Keeping it alive and letting it drop only its display side is less disruptive. It also means the service can do an orderly withdrawal before closing.

Releasing has a set order. First I stop the existence check's timer, because it must not remove anything while the display belongs to another copy. Next I build removal items for every stored favourite and ask the service to withdraw them and close the link. That call returns a Withdrawal with a count and whether the display confirmed. Then I drop the serial link. The log line reports the count, and adds a note when removals happened without an orderly close. Taking the display is the reverse. The service rebinds and rediscovers, the link republishes favourites when it comes up, and the serial link is set up again. There is one edge case on the way back: the other session's copy may still be letting go of the serial port. So when I take it, setUpSerialLink receives kSerialFaultsHeldBackAfterTake, meaning that many faults are only logged and not shown to the user. setUpSerialLink also has to become idempotent, returning early if m_serial already exists.

Both transitions are guarded by m_holdsDisplay, so a repeated signal does nothing. When neither the service nor the serial link is wanted (the test setups), no watch is created and m_holdsDisplay keeps its default of true. This leaves existing behaviour unchanged. In the destructor the watch is reset first, so no session signal arrives while the parts are being stopped.

Hand-overs need to be visible to technicians, who read the diagnostic log and not the debug output. A small helper therefore writes each line to both qInfo and logPrintf.

On the service side, tests should check the following. A hand-over withdraws every item, including group children by path. It closes the link in order and frees the UDP port. Taking the display back rebinds the same port and reconnects. A display that never closes its side still ends the hand-over within the limit. A service constructed without the display side leaves the port alone until it takes it. For the run itself, it would be worth checking that holdsDisplay follows the watch and that the serial link is absent while the display is released.